When a window's creation fails because of an exception, only the creation-time case is checked today. If a window's PreSubclassWindow throws while it is being created, the creation should also fail, leave m_hWnd empty, and leave no stray window on the thread. A half-made window that nobody owns would linger and could receive messages with no object behind it.

The existing test makes a FailsToCreate window, expects CreateTestWindow to fail and m_hWnd to stay null, and checks nothing else. It covers neither the subclassing step nor whether an HWND still exists after the failure. I add a FailsToSubclass class whose PreSubclassWindow throws, and I rename the test so it covers both failure paths. Once the wrapper reports failure and keeps m_hWnd null, the test has no handle to check, so an IsWindow check is not possible. Instead I count the thread's windows with EnumThreadWindows before and after both attempts and expect the counts to match. That also checks the FailsToCreate path for a leftover window.

EnumThreadWindows only lists top-level windows. The count therefore means something only if CreateTestWindow makes a top-level window, which I still need to confirm. Taking the baseline at the start keeps windows left over from earlier tests out of the result. If the count differs, the creation path has to destroy the window when the subclass hook throws. I still need to look at that code.